Every mark drawn on the picture panel, whether a line, dot or text, repaints the whole panel and the magnifier. With a large scan and many recorded points, each click gets slower as the count grows. The panel also cannot zoom. Its overlays cannot be cleared separately from the recorded dots, so a reference grid and the point marks are wiped together. Mapping between chart units and pixels depends on the widget's size, not the picture's. The panel needs a zoom setting, overlays that can be cleared independently, and repainting limited to the area that changed, so clicks stay fast however many points exist.

Right now the panel keeps one flat Operations list. Every addOperation, removeDrawing and clearDrawing calls a bare update() and emits drawingChanged() with no arguments. The Magnifier is wired straight to QWidget::update, so it repaints as well. paintDrawing walks every operation on each paint. Only dots are culled against the exposed rectangle; lines and text are always stroked. setPicture clears that single list. The coordinate helpers logicalFromPixel and pixelFromLogical scale by contentsRect, so they are only correct while the widget matches the picture exactly. logicalFromArea is the same mapping shifted by the frame offset.

For the cost I report what changed instead of repainting everything. Each drawing gets an extent in picture pixels. Marks keep their pen width on screen, so their reach in picture pixels is the half-width plus a margin, divided by Zoom. Text extents come from the font metrics, scaled the same way. Dots get one extra pixel because they snap to the centre of their pixel. A single changed() maps that rectangle to widget pixels, pads the aligned rect by one, calls update on just that region, and emits drawingChanged with the picture-pixel rectangle. The Magnifier can then ignore changes outside its enlarged square. That is why the signal carries an area rather than staying parameterless. A smarter paint that reuses a cached overlay image is the other route the code suggests, but region updates plus culling in paintDrawing are enough. They keep the drawing data as the single source of truth. Lines now get the same intersection test dots already had.

Zoom means three coordinate spaces: widget, picture and logical. Chart scaling should go through the picture's own size, or the widget's contentsRect if there is no picture. Widget-to-picture conversion divides by Zoom after removing the frame offset. fitToPicture rounds the zoomed size up before adding the border. setZoom rejects non-positive values with a !(zoom > 0) test, so NaN is rejected too, and it does nothing if the zoom is unchanged. The keyboard cursor Fine is stored in picture pixels, which already matches its clamp against Picture.width() and height(). So mouse and key paths both go through logicalFromPicture.

For independent clearing I split storage into ordered layers drawn bottom to top: grid, then markers, then dots. The draw calls take a layer and all return ids, not just drawDot. clearDrawing empties only markers and dots, so a grid survives it. A separate per-layer clear does nothing when the layer is already empty, which avoids a pointless full repaint. drawingCount sums markers and dots. setPicture clears every layer, grid included. removeDrawing searches each layer and takes the extent before erasing, because afterwards the item is gone.

Callers need adjusting. ReadingAim switches to pictureFromLogical and logicalFromPicture. Both now work in picture pixels, so its snapped reading stays consistent. The Magnifier needs a shownArea around the current pointer and a lambda that repaints only on intersection while it is shown. Anything else that calls the old names or expects drawLine and drawText to return nothing probably needs a look.

Tests should check several things. At zoom 2, a press at a given widget position should yield the logical point of half that offset. With zoom 1 the behaviour should be unchanged. drawingChanged should carry a rectangle that covers a newly drawn dot but not the whole picture. clearDrawing should leave grid drawings in place while drawingCount drops to zero. removeDrawing on an unknown id should emit nothing. setZoom with zero, a negative value or NaN should leave the size unchanged.